Each extracted entry opens the package file again and closes it when the entry is done, even though the package's directory is already loaded and stays loaded. The loaded package should stay open from one entry to the next until its directory is freed. Any other package should still be opened for one extraction and closed afterwards. This avoids many repeated opens when unpacking many entries.

Right now ExtractEntry builds a CrtFile from CrtOpenRead(package) for every entry, and that descriptor closes when the entry ends. The loaded directory already knows which package it belongs to, so it can open the data once and keep that descriptor. My plan is a pair of calls, zembra::OpenPackageData and zembra::ClosePackageData. For the loaded package, OpenPackageData hands back the kept descriptor and ClosePackageData leaves it open. For any other path it opens a new descriptor, and the close really closes it. FreePackageDirectory then lets go of the kept one. In the extractor, a small RAII PackageData wraps the pair in place of CrtFile, and the open-failure path stays as it is. Two points still need a look. Reads through a shared descriptor must not depend on where an earlier entry left the file position. Also, the path match should probably follow the directory's own rule for letter case.

The test should pin four things. Opening, closing and opening the loaded package again returns the same descriptor. A second package gets a different descriptor, and after its close CrtFileSize on it fails. After FreePackageDirectory, the kept descriptor fails too.